Dry-run mode writes each batch to JSON files instead of sending it. For every record it builds a full JSON object through the encoders, collects them into an array, and serializes the array. On large loads this construct-then-dump step costs a lot of time and memory, only to produce text. The dry-run flush should write the same files with less overhead. The bytes must be identical to today's output, including escaping and the replacement of text that is not UTF-8, and the logging and file-naming behaviour must stay as it is.

Today `TVelmoraDryRunSink::Flush` walks each list in the batch. It pushes `encode(record)` into a `TJson` array and hands that array to `WriteJsonToFile`. `WriteJsonToFile` returns early with a level-9 "nothing to write" log when the array is empty. Otherwise it calls `VelmoraJsonText` on the array, creates the file exclusively, and logs `AArray.size()` records. The array holds every record as a heap-heavy ordered_json tree before anything is written. That tree is the cost I want to avoid.

My plan is to append each record's compact JSON directly to a string, through new `AppendInputText` overloads declared beside the encoders. I wrap them in `[`, commas and `]` by hand. I considered keeping the encoders and dumping one record at a time. That still builds one object per record and only trims the peak size. Writing text straight from the records removes the construction altogether. The risk is divergence from `VelmoraJsonText`. So string escaping goes through an `AppendJsonString` helper. It handles valid UTF-8 itself and falls back to the library's replace handler for invalid input, so U+FFFD replacement stays byte-identical. I keep the text buffer as a member, `FText`, so its capacity is reused across lists and batches.

`WriteJsonToFile` can't just disappear, since other callers may still use it. Its file-writing body moves into a private `WriteTextToFile` that takes the text plus a record count. The count drives the empty check and the log line, because a text string can't report how many records it holds. `WriteJsonToFile` becomes a thin wrapper. It skips serializing an empty array and passes `AArray.size()`. Flush already returns early for empty lists, so the count is never 0 from that path. Line items take a default currency in the encoder. I need to check that `ForEachList`'s encode lambda supplies nothing beyond the record, so that `AppendInputText(FText, list[i])` with the default argument matches the old output.

A test should check, for every record type, that appending to a non-empty string yields that string followed by `VelmoraJsonText` of the encoder's object. Texts should cover quotes, backslashes, control bytes, NUL, DEL, multi-byte characters, Latin-1, surrogates, overlong forms and truncated sequences. Zero and non-zero dates, negative and rounding money amounts, and optional fields both present and absent also belong in it.